The startup tests and the window tests each carry an identical block of setup and teardown. It saves the live options, makes a fresh program folder, starts the window, and on cleanup closes it, removes the folder, restores the options and puts back the English interface. Restarting with a written options file is also copied verbatim in both classes. When one copy changes, the other can quietly drift. I want that per-test window lifecycle to live in one shared place in the GUI test support, so both test classes use the same behaviour. No test should change what it checks.

Today StartupTest holds three members: saved_ (an OptionsRecord), folder_ (a ProgramFolder) and window_ (a StartedWindow). Its init() snapshots Options(), creates the folder and calls Restart(). Its cleanup() resets the window, then the folder, restores Options() and calls ApplyUiLanguage(true). Restart() resets the window, writes an options file through WriteOptionsFile when a callback is given, and builds a new StartedWindow from the folder path and command line. WindowTest carries the same members and the same three bodies. The only reason StartupTest includes the ui_language header is that cleanup call.

The cause is plain duplication across test classes. The teardown order matters: the window has to go before the folder it lives in, and the options and UI language have to be restored afterwards so the next test starts clean. Getting that right twice is fragile. I'll move the state and the three operations into a struct next to StartedWindow in the test support header. It will be called WindowFixture, with Begin, Restart and End, plus Editor() and Dialog() accessors. The ApplyUiLanguage dependency moves into that header with it, so StartupTest no longer needs its own include.

I could make a common QObject base class with init/cleanup slots. But Qt's test runner discovers private slots per class, and inheriting slot-based setup gets awkward with Q_OBJECT and moc. A plain member object that each test class forwards to keeps each class's slots explicit and adds no hierarchy. I'll keep the thin Editor(), Dialog() and Restart() wrappers in each class, so the many existing call sites inside the test bodies stay as they are.

The fixture's members stay public: folder, window and saved. Tests reach into them directly. failedSaveKeepsTheWindowOpenAndTheOldFileWhole toggles window->closeAnyway and reads window->messages. It also resets the window by hand, writes an options file into the folder, and constructs a bare CalculatorDialog on folder->Path(). windowKeepsItsPlace reads options.xml from the folder. hotKeyThatCannotBeHadIsReported inspects messages and toldOverTheWindow. In WindowTest, one test resets the window and builds a StartedWindow without a command line; that should keep working through the public member.

One edge case: a test may leave window null at the end, as the failed-save test does. End() then calls reset on an empty pointer, which is harmless, just as the old cleanup did. The order inside End() must stay the same: window, folder, options, language. Restart() must keep its behaviour of writing options only when a callback is given, and of tearing down the old window before writing, so the old window's save on exit doesn't overwrite the new file.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. Every test in both classes should still pass, and should do so in any order. That order-independence shows the restore of Options() and the interface language still happens between tests. The failed-save test in particular pins down that direct access to the folder and window still behaves as before.